When a user makes a note narrower than a new note, the layout-cost check still prices inserted text as if it wrapped at the new-note width. So a long paragraph can get into a narrow note that then takes seconds to lay out. The check should bound text at the note's real current width.

Today the header comment on EstimateLayoutMicroseconds says the note is "at least 200" pixels wide. LineFactor in the estimator enforces that: any notePixels below OUTSIDE_NOTE_PIXELS is raised to OUTSIDE_NOTE_PIXELS before the indents are subtracted. A narrowed note is therefore priced like a new one. In a narrow note a wrapped paragraph holds only a few characters per line, which costs far more. I will drop that floor and let the line width come straight from notePixels. The existing guard that a line is never shorter than one character, half the font's pixels, still bounds the narrow case. The header comment needs rewording: 200 becomes the width at which the costs were measured, and narrower notes are listed among the things that raise the per-character cost.

The width passed in must also be current. The insert path probably reads the rect last stored in ZettlyTable, so InsertFileIntoZettly should call StoreZettlyRect(slot) before it copies the record and plans the text. A test should fill a new note with about 4,500 characters of words, narrow the window to about 60 pixels, and then expect an append to be refused with TEXT_TOO_MUCH_TEXT and the text left unchanged. While I am in the estimator, I will also re-check the dear-character and join constants against the new edge measurements.